When rankings are rebuilt and committed, the rest of the rebuild waits for baza.stt to be fully saved before it goes on, even though it only needs its text to be made. Now that the save is to be flushed to disk before it counts as staged, this wait also covers the disk flush. The rebuild should go on as soon as the text is made, while write errors are still reported.

Today the archive task stages baza.stt through stage_made and fulfils text_done only once that call returns, or in the catch handlers. The main thread waits on text_done before it touches the tournaments again. So far stage_made has only started writeback, but it is to fsync the work file before returning, which makes that wait last as long as the disk flush. The tournaments are no longer read once the last block has gone to put, so that is the moment to signal. I move the signal into the make callback, right after the final put(block), and keep it in the catch handlers for failures that happen before that.

A promise may be set only once, and errors can now come after the signal: an fsync or close failure raises FileWriteError after the text is done. So I route every signal through a small guard that sets text_done at most once, with either a value or the caught exception. A later error then reaches the caller only through archive_staged. I drop the trailing set_value. I still need to check that any path that skips stage_made, such as when commit is false or count is zero, still fulfils text_done. Tests should cover three cases. A hook that blocks on CommitStep::fsync must not block the text_done wait. An fsync failure must still surface as FileWriteError. An exception thrown by make must reach text_done.